Only entries of 1 MiB or more currently use the second output stage when a second core is available, so mid-sized entries never get decoding and writing to overlap. The threshold should follow the output stage's batch size, and entries should still come out whole and report the right error.

Today `SecondStageMinEntrySize` is a flat 1 MiB. Its comment says hand-overs and the final wait cost more than the overlap below that size. But the output stage hands data over in batches (see OutputStage.h). An entry smaller than one batch is handed over once, at its end, and then waited for, so nothing overlaps. An entry of a batch or more can overlap. The honest cut-off is therefore one batch, about 256 KiB, not 1 MiB. I set it to 256 * 1024 and tie it to `TOutputStage::BatchCapacity` with a compile-time check, so the two cannot drift apart. `WantsSecondStage` compares against `SecondStageFrom`; I still need to check how that follows this constant.

A lower bar sends many more entries to the second thread. A method that already spreads over the cores with its own threads, like bzip2, should not also get the stage, so `WantsSecondStage` also looks up the compression method and declines for those. For tests, the every-method entry should be the threshold plus several batches, so a batch out of order would show. The write-error test also needs a cut copy of the entry whose decode fails after the write error, and the write error must still be the one reported.